The property bag keeps each tag's value in its own tree node. A copy from another bag therefore allocates once per tag, and the nodes end up scattered in memory, even though the source always delivers its tags in ascending order.

I want a copy to cost one up-front reservation plus appends. Lookups should stay fast, and tag order, enumeration and the type-mismatch and not-present results must behave exactly as they do now. The remembered "last found" position must also stop depending on manual invalidation before every erase, because that is easy to forget.

Today `values_` is a `std::map` from tag to `CmxPropertyValueSlot`, and each value lives inside its map node. `putValueLocked` already exploits ascending order: when the new tag is above the last key, it hints the insertion at `end()`. Even so, every tag still costs a node allocation. `findNode` keeps a `lastNode_` iterator so that the copy's GetType-then-getter sequence avoids a second search. The price is that `RemoveTag`, `RemoveAll`, the copy's clear and the `setValue` rollback must all call `forgetNode()` before erasing, or the iterator dangles.

My plan is to replace the map with a vector of entries sorted by tag, each entry holding a tag and a `unique_ptr` to the value. Storing values inline in the vector is another option, but then every insertion in the middle would move the values themselves. With the pointer, shifting entries only moves a tag and a pointer, and a value never changes address. An unordered container would lose ascending enumeration, which `GetTags` relies on. A pool allocator on the map would keep the per-node overhead and the pointer chasing. A sorted vector also allows the copy to reserve once, after `drainTags` has collected the tag list, and then append.

The remembered position becomes `lastIndex_`, a plain index that is only a hint. `findEntry` checks it against the size and compares the tag at that index and at the next one. Otherwise it falls back to binary search through `lowerBound`. A stale index after an insert or erase is harmless because the tag comparison rejects it, so every `forgetNode` call goes away. `findEntry` returns a pointer that is valid only until the next structural change. Every caller uses it at once under the lock. `RemoveTag` turns the pointer back into an iterator by offset from `data()`.

There are several edge cases. In `putValueLocked`, the append fast path covers an empty vector or a tag above `back().tag`. Past that point, the last tag is at least the new tag, so `lowerBound` cannot return `end()`, and dereferencing without an end check is sound. `setValue` has no such guarantee and keeps the end check. Its rollback still erases the freshly inserted entry if `changed_.insert` throws, now through the iterator returned by `vector::insert`. The `count` calls become `contains`, which goes through `findEntry` and so also refreshes the hint. That is fine because `lastIndex_` is mutable and the lock is held. The reservation in the copy takes the lock and sits inside the existing try, so an allocation failure is classified like any other.

Beyond this file, the header needs the entry type, the new declarations, `<vector>` instead of `<map>`, and an updated description. The values are now built with `make_unique<CmxTemplatePropertyValue<T>>(value)`, so I need to confirm that template has a constructor taking the value directly. I also need to check whether `CmxPropertyValueSlot` is still used anywhere, or has become dead code.

Tests should cover several cases. A copy of a bag with many tags must reproduce the same tags in the same order, with the same values and types. Puts in descending or mixed order must still enumerate in ascending order. A `setValue` on an existing tag with a different type must return the mismatch result and leave the value untouched. After removing the remembered tag, or inserting below it, GetType on neighbouring and removed tags must give the correct results. `RemoveAll` followed by fresh puts must work. `ClearChangedTag` and `MarkChanged` on absent tags must still report not-present.